In headless mode the screen is built only from what each surface copied into its front copy at its last present. That means every present allocates and fills a second buffer for each window, even in a screenshot run where nobody looks at the screen until everything has already been drawn and presented. Such a run should be able to read the screen straight from the back buffers. Presents should then skip the copy and free what they hold. The default behaviour has to stay as it is, and switching back has to work.

Today SysPresent (re)allocates s.Front whenever the size differs from Bounds and copies the back buffer into it. ComposeScreen paints s->Front, or plain black for a surface that is mapped but never presented. For a screenshot run that copy is pure overhead, because the shot is taken only after everything is presented. I am adding a mode to the backend, a ScreenSource with PresentedCopies as the default and BackBuffers as the alternative, plus a setter and a getter. The screenshot tool's Run switches to BackBuffers right after Application->Initialize.

In BackBuffers mode SysPresent returns early. The setter walks FZ and destroys every existing Front, so no stale copy stays around. This also means that after switching back, a surface shows black until it presents again, which is what I want. ComposeScreen must show the back buffer the way a present would. That means opaque, with the alpha ignored, so a freshly made surface with a clear buffer reads as black and not as the desktop. I do this by flushing s->Back and wrapping its data in a temporary RGB24 image surface that shares its stride. It is held in a TSurfaceRef, so it is released after the paint. The clip handling and the Opacity path stay the same.

The test should cover several things. Drawing without a present shows up in BackBuffers mode, and the desktop shows around it. An unpainted surface reads black. After switching back to PresentedCopies, new drawing is not visible until a present.